In the section calculation dialog, the 応力度計算 button does nothing useful today, and the computed stress results cannot be kept. A user wants the button to open the stress-check dialog that matches the pile kind of the selected pile-kind No. The dialog should work on that No.'s settings and results, and hand them back only when the user applies them. A 保存 command should then write everything kept per pile-kind No. into the design's result store. Without this, the result window and its report have no stress-check results to show or print.

CDanmen already declares IDC_DANMEN_STRESS_CALC and ID_DANMEN_SAVE, and its report code reads rows from m_aStressResults. What it lacks is the path that fills those lists from a stress check and writes them into the store. I am putting these handlers in their own source file, danmen_stress.cpp, so that the report and the single calculation stay where they are.

OnStressCalc runs the dialog modally on copies of the No.'s CCheckPositionSettings, CStressResultList, NegativeFrictionBlock and RingDesignResult. Working on copies means a cancelled dialog leaves the current No. untouched. Results come back only when the dialog applies them. For that I give it a message, WM_DANMEN_CALC_RESULT at WM_USER + 6, with the dialog as wParam. OnCalcResult reads the settings, results, selection numbers and per-kind values back from it. I considered reading them back after the dialog returns, but that would tie the Apply behaviour to closing the dialog. The message fits a dialog that may apply several times before it closes.

CreateCalcDialog maps pile kinds 1 to 7 to their dialogs and returns null for any other kind. OnStressCalc has to handle that null case without crashing. PrepareNegativeFriction(g) fills in the block each dialog needs before it runs: the raked-steel flag, the dead-load cases with their largest push-in force and in-ground moment, and the friction force.

OnSaveResults overwrites any earlier save rather than appending to it. It then calls m_onResultsSaved, a std::function, so that the hosting CDanmenWnd can mark its document modified without the dialog knowing about the window. CCalcDialog only needs a forward declaration here.

Tests should cover four things. A cancelled dialog leaves the No. unchanged. Apply updates only the current No. An unknown kind yields no dialog. Saving twice leaves a single set of stored results and fires the callback.